The data-driven save-conflict test ties its backup check to the dialog being hidden. It also demands that the backup be missing in every other case. Backups are only guaranteed when the file changed on disk and the user answered yes. The test should check exactly that, and check the dialog state whenever it is visible.

Today the test picks one of two checks based on whether w.m_dlg is visible. If the dialog is hidden, it compares the contents of cup_060102_030405.bak with kOther when change is "changed" and with "<missing>" otherwise. If the dialog is visible, it only checks that the document is still changed and the title reads "Höstcupen". This mixes two things that do not depend on each other. A backup of the other version should exist after a confirmed overwrite, whether or not the dialog stays open. Requiring "<missing>" in every other case also pins down behaviour I don't want to promise.

So I split it into two independent assertions. The first says that when change is "changed" and yes is true, the backup must hold kOther, and it says nothing about other cases. The second says that if the dialog is visible, the document must be changed with the expected title. I should probably confirm that yes is already a column in this test's data.